When the batch runs several rasterline converters at once, each conversion still starts its own compressing threads next to the drawing thread, so together they ask for more threads than there are processors. Each conversion should be able to stay within a thread budget, set through the RASTERLINE_THREADS environment variable, and still produce exactly the same PNG.

Today PngWriter decides its own worker count. It probably starts two compressing threads in m_workers beside the drawing thread whenever the machine has two or more processors, and nothing outside can lower that. I am adding a process-wide limit as a static setter, setThreadLimit, backed by an inline static s_threadLimit. The count covers every thread in the conversion, the drawing one included. I prefer this to a per-instance option because main reads RASTERLINE_THREADS once, before any writer exists, and a per-instance option would mean threading the value through Converter for no gain. main already clamps the value to at most 1024 and ignores anything that is not a positive whole number.

Zero keeps today's default. A limit of 1 must start no workers and compress every piece on the drawing thread. A limit of 2 would allow one worker, and probably larger limits should still not go beyond the default of two. The constructor in the source file still needs to read s_threadLimit when it sizes m_workers. The job queue logic around m_nextToTake must also keep working when no thread ever takes a job. The test should run with RASTERLINE_THREADS=1 and check two things. The Threads count in /proc never goes above 1, and the image matches the one made by default.